ColumnBars and SampledLine each carry their own copy of the per-pixel-column span bookkeeping. That includes mapping a pixel to a column, holding the current column's span, and merging it into the stored spans. The two copies have already drifted apart. I want one shared implementation so both plots compute column spans the same way and a fix only has to be made once.

Today ColumnBars::draw keeps a vector of its private ColumnSpan struct (low/high, Empty when low > high). It uses a columnOf lambda that maps pixels left of the rect to left - 1 and pixels beyond right + 1 to right + 1, because a cast would round towards zero. A held span for the current column is written through store when the next column begins. SampledLine::draw does the same with parallel float vectors tops and bottoms, an inlined column formula, and a cover lambda for boundary crossings. The logic is duplicated, differing in the value type, the storage layout and the empty-span check. So I'm pulling it into a templated PixelColumnSpans<T> with ColumnOf, Add (key-ordered single points, merged into the held column), Widen (direct widening of any column), Finish and Spans.

In the header, ColumnSpan becomes an alias of PixelColumnSpans<double>::Span so DrawShare keeps its signature. Span still needs Empty and low/high. Things to preserve: Widen on the current held column must merge correctly, as cover did. Columns outside [left, right] must be ignored. Empty held spans must not be stored. Finish must flush the last column. A test should pin the out-of-rect clamping, the merge across Add/Widen on the same column, and untouched columns staying empty.